Composing from the keyboard runs into walls in the editing commands. Paste only works when exactly one cell is selected. With nothing selected it reports that one destination is needed, even though the keyboard cursor is sitting on a cell. There is also no way to empty cells with Delete or Backspace, whether that is the selected cells or the cell under the cursor. Pasting at the cursor and clearing cells should both work, and clearing should undo as a single step.

Today `pasteClipboard` falls through to the one-destination error whenever `selectionList` is empty. `pasteCells` also reads its anchor from `song.selectionList.front()` itself, so it cannot paste anywhere except at a selected cell. To paste at the cursor, I'll have the caller pass the destination as a `CellPosition`. When there is a selection, the destination comes from the front of the selection. Otherwise it comes from `*session.cursor` when a cursor exists. Only then does the error show. The other caller, `pasteFromClipboard`, needs updating to pass the selection's front explicitly. The header comments for both functions change to match.

For clearing, I'm adding a function that collects the selected cells. If there are none, it takes the cursor's cell, but only when `isNoteCell` says it is a note cell. Clearing a summary or label cell from the cursor would be wrong. If the collected list is empty, the function returns without marking anything changed. Otherwise it records and empties each cell inside a `MemoryGrid::BatchUpdate` and one `UndoGroup`, so a single undo brings everything back. Then it clears the selection and marks the song changed. The internal clipboard stays untouched, which is unlike cut.

Tests should cover several cases. Paste at the cursor with no selection should keep the row and column offsets. Delete at the cursor should empty just that cell and leave exactly one undo group. Backspace with a shift-extended selection should clear every selected cell and leave the selection empty. Delete on a non-note cell should do nothing. The keyboard table that checks the grid, the cursor and the undo/redo counts fits this well.